The tests for drawing a transformed image have grown repetitive. Many hand-written cases check things that the randomized comparison against the pixel-by-pixel definition already checks: identity copies, saturation, fractional anchors, clipping at each edge, and guard words around the target. Each such case has to be kept in step with the drawing code and makes the file slower to read, while adding little confidence. I want the suite trimmed to the cases that each pin something down on their own. The reference comparison should clearly state what it covers, including that nothing is written outside the target.

This file currently tests `gfx_draw_image_transformed` in two ways. The first is a set of small hand-built scenarios. An identity transform at an integral anchor checks the additive copy and per-channel saturation. Fractional anchors check sampling between pixels. A clipping test places pictures over each edge of a 128×160 target and at absurd anchors, then checks `guards_intact()` on the `Target`. There is also a tail on `ReachLimitsAnEnlargedPicture` about a 2×2 picture anchored at 30.5. The second is `MatchesThePixelByPixelDefinition`, which draws 800 random pictures with black margins and holes, turned, sheared, scaled and anchored anywhere, and compares them with `reference_draw`.

The problem is overlap. Every property the hand-built identity, fractional and clipping cases assert is a consequence of the definition. The randomized test compares the draw against that definition exactly, across a far wider range of transforms and anchors, including partly off-target ones. The hand-built cases each hard-code particular expected pixels such as 0xFF969696 or 0x7F000000. They also hard-code particular counts, such as 5*6 + 4*6 + 8*4 + 8*3. Those numbers restate the definition in a less legible form, and they would all need touching if the sampling ever changed. The same tidying is under way in neighbouring test files, where several blend and fill-rect cases are being folded into one table-driven or formula-driven test each.

I'm choosing to delete these cases rather than convert them into more table rows, because the reference comparison already plays the role of the table. The one thing the clipping test added beyond pixel values was the guard check. The reference test should cover that as well, by comparing the guard words and not just the target area. I'll confirm it does before dropping `guards_intact`. Once the clipping test goes, nothing else calls that helper, so it can go too. `IDENTITY` likewise loses its last users. `TURN_90` and `TURN_180` stay for `QuarterTurns`.

What I keep: `VerticalPassComesFirst` pins the order of the bilinear passes, a truncation detail a reference using the same sampler can't distinguish. `QuarterTurns` stays, and so does the first part of `ReachLimitsAnEnlargedPicture`, which checks the exact extent of 14×14 changed pixels. The later part, about `trunc(2 * 1.415)` limiting which columns are visited, is about which pixels get skipped. The reference test's stated claim already covers that: it only skips pixels that could receive nothing. I'll drop that part too.

Edge cases I want the surviving randomized test to keep exercising are these. Anchors far outside the target must draw nothing and must not overflow. Pictures larger than the target must be turned. Fully black areas must add nothing. Channels, alpha included, must saturate rather than wrap. The random generator with 800 iterations is meant to reach these, but the very large anchors like 1.0e9 from the clipping test may be outside its range. That is worth a look, since overflow in the reach computation is the kind of fault those anchors were guarding against.

Finally, the comment describing the reference test moves above the `TEST` and spells out its scope. It covers black margins and holes, turns, shears, scaling, and anchors anywhere including partly off the target. It states that the draw adds exactly what the definition adds, saturating, and writes nothing outside the target. It also says that only pixels that could receive nothing are skipped. The `Target` comment gains a note that the guard words are there to catch writes outside it, so readers see why the store is padded.